Creating a bitmap always clears the whole pixel buffer, even when the caller is about to overwrite every row, for example a JPEG decode or a copy of a true-colour picture. For large images that is wasted time on every load. Callers that fill every pixel need a way to get a bitmap without that full clear, under the name CreateUninitialized. Rows written to files must still carry the same zero padding that Create gives them.

Right now Bitmap::Create releases the old buffer, normalizes the depth, works out the row size, checks it against the size limit, allocates the pixels, and then memsets the whole buffer to zero before it sets width, height, depth, rowBytes and the palette. That clear is correct for callers that only draw parts of the image. It is pure overhead for callers that write every row. I want to split out a private allocate step that does everything except the clear. Create becomes allocate plus a memset over ImageSize(), so its behaviour does not change.

A second entry point that skips the clear entirely is not enough. BMP rows are written out whole, so the bytes past the last pixel would leak allocator garbage into files. The spare low bits of a row's last byte at depth 1 or 4 would do the same. So CreateUninitialized zeroes each row from width*depth/8 to rowBytes. Because that division rounds down, the partial last byte is cleared as well. When the pad is zero there is nothing to do. A width of 0 just clears whole rows. A test should first fill freed memory with 0xFF and then check that the tail of every row is zero for 1-, 4-, 8- and 24-bit cases. It should also check that row size, image size, depth and palette all match Create.